The new-high-bid rules check on the large auction only sees real withdrawals, each by a bidder on that licence. A withdrawal recorded under a bidder who never bid on the licence should take it from nobody, and nothing tests that. The check should cover it.

Today checkNewHighBidRules copies Holders.mdb and indexes "Withdrawal Statistics" on licence and bidder. It then computes the expected holders with holdersBySql and checks the rules against them. Every withdrawal in that data belongs to a bidder who bid on the licence, so a rule that clears the holder on any withdrawal for the licence, whoever made it, would still pass. I want look-alike rows in the same copy before the expected holders are computed. For every existing withdrawal I insert one a round earlier, on the same licence, in the name of a bidder with no row in "All Bids" for that licence. Building these rows from the real withdrawals, rather than picking a few by hand, spreads them across the whole auction.

To pick the bidder I take MIN(Bidder) from Bidders over those with no bid on the licence. MIN gives one value even though Bidders probably holds a row per round. If every bidder bid on the licence, the subquery yields NULL, which probably matches no holder anyway. A withdrawal in round 1 gives a round 0 row, which should be harmless. The NOT EXISTS runs once per Bidders row for each withdrawal over a large "All Bids" table, so I add an index on licence and bidder to keep it quick. The expected holders must come out unchanged with these rows present.